A table opened with a declared field list cannot see a column that is later added to its file. The field list should be able to take that column over from the file. Opening should fire afterScroll only after afterOpen has run. Closing a session must not leave tables calling back into its client list.

Today Open() calls First(). First() fires afterScroll, so handlers see a scroll before afterOpen has run. Refresh() and Cancel() each repeat the fetch-first-row code by hand. I plan to move that fetch and the bof/eof setup into a private firstRow() that fires no event. First() will call it and then afterScroll. Open() will call it, then afterOpen, then afterScroll. Refresh and Cancel will reuse it. I don't want to add a flag to First(), because the public call should keep firing its event. One thing changes in Cancel's fallback: bof_ becomes always true, where before it followed hasRow_.

On sessions: sessionClosing() leads to Close(), and leaveSession() can still call removeClient on a session that is already dropping its clients. So I'll add inSession_. It is set after addClient, cleared in sessionClosing and leaveSession, and removeClient is only called while it is set.

For added columns, addFieldFromFile reads the stored definition, from the open connection if active or from the file otherwise. It returns false when nothing was declared, the field already exists, or the file lacks the column. Tests should check the event order on Open and that a closed session isn't touched again.